The dry run of the whole-folder batch is slower than it needs to be. It fingerprints every file it changes, even when only one rule is active and it replaces a text with a different text. Such a file can never end up unchanged, so that work is wasted. A preview should cost about as much as searching the same tree for the text.

Today PreviewJob::Prepare always sets beforeFirstChange to fingerprint the original text. After ApplyRules it counts a file as changed only when the fingerprint of the result differs from that one. The purpose is to catch rules that undo each other. With a single active rule whose find differs from its replacement, any hit really does change the bytes, so hashing twice is pure cost. I'll give PreviewJob a mayUndo flag. DryRun sets it when more than one rule is active, when an active rule's find equals its replacement, or when the request is keyed. Keyed is included because of the placeholder. When the flag is off, Work.Changed() alone decides.

I keep this decision with the caller, which has the rules, rather than putting it inside PreparedRules. Edge cases worth testing: two rules that cancel each other still report Unchanged; a rule replacing a text by itself reports Unchanged; a plain single rule reports Changed. While I'm here, TreeFeed in the dry run can drop identity tracking, since nothing is written. Files listed as regular are passed to OpenAndRead with the listing. Benchmarks that compare the dry run with search should follow.